The test suites call POSIX functions such as chmod, unlink and rename directly, so they cannot build or run on Windows. The library's file-deletion function is named DeleteFile, which clashes with the Windows API macro of the same name. I want the file-handling tests to build on Windows as well as POSIX, with every current behaviour still checked. Deletion should be called as RemoveFile so the name works on both platforms. Deleting a writable file must still work, and read-only files, folders, links to read-only files, missing names and the empty name must still be refused.

Today this test sets permissions with raw `chmod(p.c_str(), mode)` and asserts that it returns 0. It does this both in `MakeReadOnly` and in the loop in `ReadOnlyIsTheOwnerWriteBitEvenForRoot`. It also calls `DeleteFile`. On Windows that identifier is probably a macro from the system headers that expands to the ANSI or wide variant, so the call would silently target the wrong function. Windows also has no POSIX `chmod` taking a `const char*` with these semantics. The other test files hit the same wall with `unlink`, `rename` and `chmod`, so a fix local to one file would not be enough.

I could wrap each call in `#ifdef _WIN32`, but that spreads platform branches through every test. I'd rather route permission changes through one shared test helper, `kv::testing::SetMode`, which takes the path directly and returns success as a bool. The callers then assert with `ASSERT_TRUE` instead of comparing an errno-style int. The same goes for unlink in the other suites, while rename gets its own helper whose result is still compared with 0. The library function becomes `RemoveFile`, and every caller, this test included, has to follow. I assume the library side of that rename happens alongside this one.

Some cases still need care. On Windows the mode cases in the read-only test (0644, 0200, 0444, 0466, 0000) only make sense if the helper maps the owner write bit onto the read-only attribute. `Mode()` still uses `stat` and expects exactly 0444 after a refused delete, and the fixture still creates a FIFO with `mkfifo`. Both of those need a look before this suite runs on Windows. The tests should keep pinning the same things: a writable file is removed, the read-only file is left in place, the file keeps mode 0444, the folder survives, and the empty name is refused.